Several modal dialog windows, among them Outfit, Attribute, Book, Guildinvite, Ignored and Spellbook, each repeat the same setup by hand. Every one sets size, centred placement, movable and modal flags, surface, name, type and font, and each has its own cached-paint wrapper. This duplication is error-prone when a dialog is added or changed. The wanted outcome is one shared way to declare these dialogs, with unchanged behaviour.

Today Outfit derives straight from Window. Its Build calls ResetLayout, sets width and height to DialogWidth and DialogHeight, calls Place, copies the outfit choices, then sets movable and modal to 1, creates the surface, names itself "Outfit", sets typeId to WindowType::Outfit and fetches font 2. Place only calls PlaceCentred, and Paint only wraps PaintContent in PaintCached. Attribute, Book, Guildinvite, Ignored and Spellbook carry the same boilerplate. So I'm moving Outfit onto a Dialog base that holds the shared parts. Outfit registers a descriptor with its name, type, size, font and flags. Build calls Dialog::Build first, Paint and Place go away, and PaintContent becomes a virtual override that the base paints through the cache.

An important ordering detail: Dialog::Build must set width and height before Outfit lays out its buttons against height. Also, the descriptor's trailing 2, 1, 1 probably stand for font, movable and modal, and that needs checking against the Dialog definition. A test should confirm that Outfit still opens centred, modal and movable, at the same size, with the same name and type.